The 32-bit Windows build of huemill makes a listing's hexadecimal digits from a lookup table, because i686 has no SSE2 by default. Every other build uses the SSE2 path, so the table path is never run by the test suite on the machines where tests actually run. A bug in it would reach only 32-bit Windows users and go unnoticed. I want the table way of formatting a listing to be tested on every machine, and checked against printf and the normal path on edge values and random records. The output of the normal listing must stay exactly as it is now.

Today the file picks its digit maker with the preprocessor. When __SSE2__ and __x86_64__ are both defined, record_digits loads record k and the four bytes after its blue value into one register. It makes all 24 digits at once. Otherwise record_digits looks each byte up in hex_pairs through hex_digits, one 64-bit word per value with the most significant digit in the lowest byte. format_listing calls whichever record_digits was compiled. On an x86-64 build the table code is not compiled at all, so no test there can reach it. The 32-bit Windows program is the only thing that runs it.

The fix is to compile the table always and let the preprocessor choose only which maker is fastest. I rename the SSE2 function to record_digits_by_sse2 and the table one to record_digits_by_table. hex_pairs, hex_digits and record_digits_by_table move above the #if so they exist on every target. Inside the #if, a constexpr fastest_record_digits names the SSE2 function; in the #else branch it names the table function.

The listing loop itself should not be copied. A second copy of the declaration line, the "\nr: " / ", g: " / ", b: " separators and the trailing newline would let the two drift apart, and then the test would compare two different formatters. So I move the loop into format_with, templated on a function pointer with record_digits' signature. format_listing becomes format_with<fastest_record_digits>. A new public format_listing_by_table, declared in the header with a comment on why it exists, is format_with<record_digits_by_table>. A template parameter rather than a runtime pointer lets the compiler inline the digit maker, so format_listing should probably cost no more than before. A runtime switch on the CPU is not what I need: the point is to test code that one target runs, not to pick a path at run time.

Edge cases sit in put_hex rather than the digit makers. It takes the word of eight digits and the value, and writes only hex_digit_count(value) of them. Zero must still print as a single digit, and the all-ones value as eight. The table must give the digit for each nibble in the right position within its pair: first digit in the lower byte, bytes most significant first across the word. The count is still clamped with std::min to max_entry_count, so that behaviour stays the same in both entry points.

The test should pin down that both the table path and the normal path give exactly what snprintf with "%X" gives for every record. The edge values are 0, 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000. For each nibble position, I also add the values one below, at and fourteen above a power of sixteen, plus 0xA shifted into that position, because the table switches from digits to letters at 0xA. Each edge is paired with neighbours as green and blue so every edge shows up in every colour. The rest of the 255 records are filled from a fixed-seed xorshift, with values shifted right by a random amount so every digit length from one to eight appears. I run 40 rounds, and each one asserts both formatters against the expected text, naming the round in the failure message.

The test needs <cstdio> for snprintf. It relies on the existing helpers in that test file for building a record area and the expected declaration line. Nothing else should need to change, though the 32-bit Windows build still needs a look to confirm it compiles with the table code now sitting outside the #if.